The concurrency test file for number and text values does not match the project's formatter output, and neither do several other sources. The C-style casts have a space before the parenthesised expression, one long condition breaks in an odd place, and a continued boolean expression is not aligned. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later diffs show only real edits.

This change is layout only. In `textsOf`, the casts are written `(juce::juce_wchar) ('a' + writer)`. The formatter's output wants no space between a cast and a parenthesised operand, so these become `(juce::juce_wchar)('a' + writer)`. A cast followed by a plain identifier, as in `(juce::int64) reader.numChannels` elsewhere, keeps its space. The condition in `readBoth` runs past the column limit on its first line. The formatter breaks it after the first `contains` call and puts the other two checks on the continuation line. In the `pumpUntil` predicate, the `&&` continuation line is indented further so it lines up under the expression after `return`.

I am not going to hand-tune any of this into some other style. The same formatter run is reflowing other files in the same way: long conditions, wrapped ternaries, gtest parameter structs broken onto several lines, and the same cast spacing. Keeping every file identical to the tool's output is the point. Nothing changes in behaviour. The strings, the counts `200 + writer` and `90 + writer`, the three torn-read checks and the 20000 timeout all stay the same. No new test is needed. The existing tests just need to build and pass as before, and running the formatter again should produce no changes.